Fonts defined with a layout (DefineFont2/3) carry kerning pairs, but the parser skips them, so text laid out with those fonts ignores the spacing adjustments the author intended. HTML text fields also can only use the one font the field itself names. When the markup names another embedded font of the movie, that font cannot be found. Glyph lookup by character code is a linear search on every character. The wanted outcome has three parts: kerning is available to layout, glyph lookup is fast, and text fields can find any embedded font of the movie by name, bold and italic.

Today readFont23 reads the ascent, descent, leading, the per-glyph advances and bounds, and then stops. A comment says the kerning pairs that follow are not used. FontCharacter::glyphFor walks the glyph vector comparing codes and returns the first match or -1. parseFontTag and parseFontInfoTag each build or update a FontCharacter and return it. Nothing records the font anywhere that a text field could later search by name.

For kerning, I read the pair count as a u16. Each pair then has a left and a right code, each u16 when wideCodes is set and u8 otherwise, followed by an s16 adjustment. I pack left into the high 16 bits and right into the low 16 bits of one uint32_t, which gives a single sortable key. Lookup is then a lower_bound on a sorted vector, which is cheaper and simpler than a map keyed by pairs. FontCharacter::kerning returns 0 when there are no pairs. It also returns 0 when either code is above 0xffff, because such a code could not have come from the tag and would otherwise collide once shifted. Duplicate pairs can occur in files. I use stable_sort followed by unique so that the first pair in file order wins, and that matches the documented behaviour of glyphFor for duplicate codes.

For glyphFor, I build a (code, glyph index) vector sorted by code, again with a stable sort so that the first glyph with a given code stays first. This preserves the existing "first wins" semantics that a linear scan gave. The index can only be built once the codes are final. For DefineFont (tag 1) the codes arrive later through DefineFontInfo, which mutates the font, so both parse paths must rebuild it. As a guard, glyphFor falls back to the linear scan whenever the index size does not match the glyph count. That covers fonts built by hand in tests or edited without calling indexCodes. It is not a full staleness check, though: a font whose codes change after indexing without a new indexCodes call would still be searched through the old index.

All of the finishing steps go into one helper that both parse functions call at the end: sort and dedupe the pairs, index the codes, and register the font in the context's font table. ParseContext gains a shared FontTable pointer. The movie parser creates it, and it stays null outside movie loading, so the registration is conditional. DefineFontInfo re-registers the same font, possibly now with a name it lacked before. The table's add probably needs to tolerate repeated adds of the same object, and that still needs a look. EditTextCharacter keeps the table so that fontForRun can resolve an HTML face name to an embedded font. It falls back to the field's own font when the name does not match.

I considered leaving the kerning pairs unsorted and sorting them lazily on first lookup. That would make kerning() non-const in spirit and would race with concurrent readers, so sorting once at parse time is cleaner.

Tests should cover several cases. A DefineFont2 with narrow codes and one with wide codes should both yield correct kerning values. For a duplicate pair, the first adjustment should be returned. A missing pair should return 0, and so should codes above 0xffff. glyphFor should give the same results before and after indexCodes, including the first-wins rule for duplicate codes. A DefineFont followed by a DefineFontInfo should resolve codes through the rebuilt index. Finally, after loading a movie, a font should be findable by name in the table.